String decoding in the JSON builder treats every source alike and scans eight bytes at a time, stopping its block path near the end of each string. Text already validated as UTF-8 and padded past the closing quote, as simdjson's first stage leaves it, should decode faster in wider blocks right up to the quote.

Today TJSONBuilder keeps only a bool, FUtf8Checked, and passes it to DecodeJSONString. The decoder widens eight bytes at once only while at least eight remain before AEnd, then falls back byte by byte. Output buffers are sized to exactly AEnd - AFrom characters: the arena allocation in StringValue and FNameChars in Name. When the source is known to be padded, the decoder could keep reading whole blocks up to the quote, but then it may write a block of characters past the string's own. So the builder has to know more than "checked". I replace the bool with the TJSONSource enum, store it in FSource, and add RoomAfter(), which is kTextBlock for CheckedAndPadded and 0 otherwise.

Both buffers grow by RoomAfter(). StringValue still shrinks the arena block to the decoded length, so the extra room is temporary. Name resizes FNameChars to raw.size() + RoomAfter(). The constructor takes the enum, so callers that passed a bool need updating. Tests should decode strings ending just short of a block boundary and strings holding escapes and non-ASCII text, from both a padded and a plain source. Probably they should also check that nothing is written past the reserved room.